The text box code is about to be reworked for speed, but nothing checks that flowing a long text through one box per page still produces the same document. The existing text box tests cover short texts and box styles, so a change in how lines break, how paragraphs and blank runs are handled, or what text is handed back for the next page could go unnoticed over a long flow. I want a test that flows a long, awkward text across many pages with a range of alignment and option settings and fails on any change in the resulting PDF.

Today a text box draws as much of the text as fits and returns the rest, and a caller loops page by page until nothing is left. The layout side splits paragraphs at CR, takes an LF right after a CR as part of the line end, and treats an empty paragraph between line ends as one blank. Words split at single blanks, or at runs of blanks when blanks collapse. The current tests check small cases one at a time. I am about to replace the paragraph and word splitting with faster code, probably vectorised on x86-64, and the risk is exactly that a subtle difference shows up only deep into a long flow.

The strongest guard is to digest the whole output document and pin it. I could compare line texts instead, but the line-level pinning belongs in the layout tests, which I am extending alongside this one. Here I want the full path: layout, alignment, justification spacing, escaping of bytes such as the backslash and 0xe8, and the text carried between pages, all checked together. An MD5 of the file, printed as hex, does that in one comparison per case. For that to work the file has to be reproducible. So I fix the platform random seed before each document, which probably governs IDs written into the PDF, and I turn compression off so that the content streams are plain and the digest does not depend on a compressor.

The text needs to be long and irregular but deterministic. I build about 60 KB from a small LCG seeded with a constant. The words include parentheses, a backslash, a high byte and a number with separators. The separators include single blanks, runs of two and three blanks, CRLF, double CRLF, a lone CR, a lone LF and a blank CRLF blank mix, which gives empty paragraphs and line ends on both sides. Now and then the generator inserts a run of 90 W's, far wider than a 300-point box at 9 points, so the forced break of an over-long word is covered as well.

The cases combine the basic alignments, left 1, right 2 and centre 4, and justified 64, with the other bits of the Align word, setting the options argument to 0 or 1. That gives eight documents. Each uses the same font, box style and box geometry. The loop stops at 1000 pages so that a layout that never consumes text fails instead of hanging. I check that the page count is above 10, so the flow really spans many pages, and below 1000. The error number must be zero after EndDoc. Each expectation reports the alignment, and the digest failure also reports the page count, so a mismatch points at the case.

The digests have to be recorded from the current code before the rework starts. After that, any digest change means the output changed and has to be justified on its own. The test reuses the md5 helper and reads files through the document test support, so only a small hex helper is new.